The code that turns `--now` into date and time changes is duplicated, and so is the code that parses and checks "key=value" words. One copy is in the dry-run evaluation, the other in the real set path. Each copy has to be kept in step by hand. One shared copy should serve both, so that a preview and a real write handle the same input the same way.

Right now `Evaluate` and `Set` each read the clock with `::time` and `localtime_r`. Each then fills a kDate and a kTime `Change` through `ClockTexts` and appends them. Each also loops over the words, calling `ParseAssignment` and then `ParseValue` against a scratch `Settings`. A failure pushes the `Problem`, and a success pushes the `Change`. The two copies are the same today, but nothing keeps them that way. If a check is fixed in one path and not the other, the preview would quietly disagree with the real write.

I'm moving both pieces into the settings module next to `ClockTexts`, and declaring them in the header with short comments. They take output vectors as pointers, which matches how the callers already build `changes` and `problems`. The order has to stay the same: date before time, and the clock changes before the assignments. That way a later explicit date or time word still comes after the clock values. Bad words must still each give exactly one problem and never become a change. A test should check that the preview and set paths produce the same changes and problems for the same input.